On the very first start, the panel gives no explanation of what it protects. It also gives no simple way to choose a security level. A new user should get a one-time window over the shown main window to pick a level or skip it. That window should not come back at later starts.

Today the main window header wires several control flows as members, each built from the core, some also with a callback into a dialog. These are log rules, ended answers and shutdown. Nothing offers a first-run explanation. The settings probably carry a FirstRunShown flag that a flow can check and set. I'll add a FirstRunFlow member in the same style as logRules_. Its callback calls a free ShowFirstRun in the dialogs module, which returns the chosen level or none when the user skips. Keeping the dialog behind a callback keeps the flow testable without widgets.

Only a shown window offers it. A window started in the tray waits, and the window gets the offer at a later start. main should schedule OfferFirstRun after the event loop starts, so that a signal can still end the program. A chosen level has to reach the application pane through the core's announcements, and the current page has to be redrawn. The test should drive it by keyboard. It should check that Skip and Escape leave the rules file unchanged, that every exit marks the window as shown, and that the next start does not show it.